When a partition is given with -d under another name, the "does not look like a disk drive, but like a partition" warning is not shown. Such names include a symlink (a by-uuid link, for example), a relative name, or a path with "." or doubled slashes. Every name of a partition should get the warning, quoting the name as given, so a partition can't slip past the question.

getDeviceType runs lsblk -dpPo NAME,TYPE on the given name. It accepts a line only when the NAME it reports equals that name exactly. lsblk reports the device under its canonical path, so a link or any non-canonical spelling never matches. The type then comes back empty and nothing is cached, so the partition check finds no type and the question is skipped. I'll compute fs::canonical of the device with an error_code, which yields an empty string on failure, and accept a line whose NAME equals either the given name or that canonical path. The cache stays keyed by the path as given. An answer naming some unrelated device must still count as a miss.

The unit test for the type cache should change. A link now resolves to "disk" and is queried once. A reply about another device is not cached and is asked again. The end-to-end test should cover links, relative names with a working directory, "./", "//" and "..", and check that the warning quotes the name as typed. That needs runDravik to accept a cwd.